When a soil profile has layer bottoms far out of order, with one far above the ground and another far below, the side view and its printed page should still paint and print. Hatching must not cost time or memory for parts of a band the target cannot show.

Today fillBand takes the band's bounding rectangle as the area to fill or hatch. If a layer depth is extreme, such as -1e9 or 1e12, the band's polygon can reach far outside the widget or page. The hatch fill then works over a huge rectangle even though almost none of it is visible. So I intersect the bounding rectangle with the painter's device rectangle, from 0,0 to the device width and height, which needs QPaintDevice included. The comment about pixels being held in range suggests that the conversion from depth to pixel is probably bounded elsewhere too. That still needs a look. Clipping only the painter would not shrink the rectangle that the hatch loop walks over, so I cut the area itself. I also drop the stray setPen(Qt::black) in Draw2 before DrawElevationPage.

The test sets three layers, sand at -1e9, clay at 1e12, and type 12 at 5, out of order. It asserts that the view still draws and that grab() gives a non-null image. It then paints onto a 1100 by 850 RGB32 page and checks that Draw2 returns true. That pins both screen and print paths against runaway bands.